When the standard output of hygrolux-cli cannot be written, the program behaves badly. This happens when `watch` is piped into `head -1`, or when output is redirected to a full disk. Today `watch` keeps running and holds the port. The other commands exit 0 as if all went well, and scripts cannot tell. The program should end the command instead, say on stderr that the standard output cannot be written, and exit with a distinct, documented code. Work already done, such as a downloaded data.txt, must stay done.

At present main returns the runner's exit code, or Done for help and version, without checking whether anything written to `out` actually arrived. SIGPIPE is ignored, but only inside Interrupts::install, so whether that line runs depends on that install call. Once SIGPIPE is ignored, a closed pipe or /dev/full makes writes fail silently. `watch` just flushes and carries on. I'll ignore SIGPIPE at the very top of main instead, so it covers every path, help and version included. The ignore line then comes out of install. Letting SIGPIPE kill the process isn't acceptable, because it could cut a download short halfway through.

For the check I'll add an outputcheck helper. checkedOutput takes the exit code, `out` and `err`. It probably flushes `out`, and if that failed it reports "The standard output cannot be written (…)" on `err` and returns the new OutputFailed code, 5. Help, version and the runner's result all pass through it. `watch` can't wait until the end, so after each line it asks outputFailure and fails with OutputFailed, which frees the port. The help text has to list code 5. Tests should cover `watch | head -1`, and /dev/full for watch, status, set-clock, download, ports and help, checking for exit 5 and the stderr message. For download, data.txt must still hold all 20 records. A help test should check that every exit code is listed.